In the "xml工程" projects window, double-clicking empty space below the rows can still open a project. This happens after the user clicks a row and then deselects it, either by clicking empty space or by Ctrl-clicking the row. It also happens when a list has only received focus. In each case the list still has a current row that the user never picked. Only a row the user actually double-clicks should open. Enter on a list should open the selected row, and should do nothing when no row is selected. The window should also open next to its owner instead of at a fixed screen position.

Today the constructor calls `move(50, 50)`, and the event filter sits only on each list's viewport. A left double-click there calls `openCurrentRow(kind)`, which reads `list(kind)->currentItem()`. The current item and the selection are different things in Qt. Clicking empty space, or Ctrl-clicking a selected row, clears the selection but leaves the current item in place. A list that just takes focus is also given a current item. So a double-click on blank space below the rows opens whatever row happens to be current. There is also no keyboard path: pressing Enter on a list does nothing.

The row to open should come from the event, not from the list's current state. For a double-click I use `itemAt` at the mouse position, which returns null over empty space. For Enter I use the first entry of `selectedItems()`, which is empty in all three problem cases. That calls for a function that takes the row: `openRow(kind, row)`, which does nothing when the row is null. I considered making `openCurrentRow` check whether the current item is also selected. That would fix the deselect cases, but for a double-click the row that matters is the one under the pointer, and that is the more direct source. To catch Enter I also install the filter on the list widget itself, since key presses go to the list and not to its viewport.

The filter loops over the three kinds. A double-click with a button other than left, or a key other than Return or Enter, breaks out of the loop and falls through to `QWidget::eventFilter`. Any other event runs through all three kinds and falls through the same way. Return and Key_Enter, the keypad key, both count. The header needs a forward declaration of `QTreeWidgetItem` and updated comments.

For placement, `PlaceOwnedWindow(*this, owner)` replaces the fixed move, and it runs after `setFixedSize` so the size is already known. The new-project dialog gets the same placement call, probably along with its own Enter and Esc handling. Tests should check three things. First, for each of the three ways a current row gets left behind, the selection is empty, and both a double-click on empty space and Return leave the window open with the main title unchanged. Second, clicking a row in the second list and pressing Return opens that file with design mode 1 and closes the window. Third, the existing double-click-on-a-row tests still pass.